Report amounts pass through the engine as doubles. Large currency values lose ten-thousandths, and totals can overflow into wrong numbers. The value box also accepts amounts too big to write out exactly in words on a receipt. I want report amounts kept exact end to end, overflowing totals reported as such, and the box limited to what it can render exactly.

Today the currency header gives the scale and the store's maximum. The reader turns a Moeda column into a double divided by 10000. The sum rounds each value back with llround, then divides again. Formulas and comparisons only ever see amounts as doubles. So an amount near the store's limit is already inexact when it is read, and integer and amount sums can wrap round silently. I prefer a small value type carrying the raw ten-thousandths and registered with Q_DECLARE_METATYPE. That lets a QVariant keep it distinct from Double. Formulas can then add, subtract and multiply-by-integer with the overflow builtins and fall back to doubles otherwise.

I also want a screen limit, MaximoAceito, set at 9.999.999.999.999,99. The words library takes a double, and up to that value the cents stay exact. The value box and its comment must move to that limit. A test should check the words are exact at that maximum, nearby values and random cents below it.